Today the device server tells anyone on the network the host name and the root's full path, as its device id, name and sync location. It also serves any client that connects, and it will fill the disk. The server should expose only the folder's name and keep a stable random identity. It should accept only allowed addresses and only paired clients, and it should keep free space in reserve under an optional size cap.

Right now the constructor fills in the defaults from gethostname: deviceName is the host, deviceId is the host joined to the root path, and syncLocation is the root's absolute path. The "version" reply hands all of that to any client that asks, so it leaks machine details. Every accepted socket gets served, and no limit applies to how much the root may hold. DeviceOptions needs new settings. A label defaults to the root folder's name, and deviceName and syncLocation then fall back to it. deviceId falls back to a random identity kept in the root's state folder, not a computed string, so it survives restarts without naming the host.

The other new settings are an optional maxBytes, an allowed-clients list, a pairing switch that is on by default, and an issuePairingCode flag for --pair. That flag prints a code and exits. With maxBytes unset, the only bound is the reserve, probably computed from kReserveShare and kReserveBytes in the server. Pairing should be switchable off for device apps that know nothing of it. Parsing and help text need updating, and --name appears in the help. Tests should cover several things. The version reply never holds the host name or the full path. deviceId stays the same across restarts of the same root. A disallowed address is closed before anything is sent. Unpaired commands are refused, and room() respects maxBytes.